Several test sources are not laid out the way the project's formatter would lay them out. Some statements run well past the column limit, and line breaking and lambda-argument indentation differ from file to file. This makes diffs noisy, and any later run of the formatter would mix unrelated whitespace churn into real changes. The test files, including the INI profile-string tests, should be brought into line with the formatter's output. No test may change what it checks: every literal, byte sequence, expected value and call must stay exactly as it is.

In the profile-string tests, a few statements sit on single very long lines. One is the QVERIFY around writeProfileString with the "製品" value in fileIsWrittenInCodePage932AsWindowsDoes. Others are the writeBytes call and the two QCOMPARE calls in writingKeepsOtherSectionsAndKeys, whose expected QByteArray literals are long CRLF-laden INI images. Nothing is wrong with what they test. They just don't match the formatter's wrapping, so the next person who formats the file would pick up these hunks alongside their own work.

I'll apply the formatter's style rather than hand-tuning the breaks. A long call becomes its name with an open parenthesis, followed by its arguments on indented continuation lines. A nested QByteArray(...) gets its own deeper indentation. The other test files get the same sweep: the dialog tests, the product-list tests with their run(*db, [&] { ... }) lambdas, and the database tool tests with the pg_locks polling loop. That keeps the whole suite consistent in one whitespace-only pass and keeps reviewers from having to hunt for logic among formatting.

The string literals are the main risk. I won't split the long INI byte literals into concatenated pieces to fit the limit. The formatter leaves string literals whole, and splitting by hand near escapes like \x83\x67 or \x90\xbb is how bytes get silently changed. Moving each literal intact onto its own line is enough, even if it still overruns. One literal already written as two adjacent pieces, "a\tb\x01" "c", must stay split. Joining it would make \x01c a single hex escape, so it can be wrapped across lines but never merged.

No behaviour should move. The tests should compile and pass exactly as before, with the same rows, expected bytes, and return values such as 12, 30, 5 and -1 in the list dialog checks. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout now matches its output.